Several tests that check a failed slicevol run each spell out the same four checks: exit status 1, the expected progress lines, the expected error text, and an untouched folder. The repetition invites drift between tests. One shared assertion for "the run failed cleanly" should be used throughout, including the special-files slice-list test.

In SpecialFilesNamedLikeASlice, a directory or FIFO named s001.tga makes the run fail. The test checks status 1, then stdout against progressLines (two names for EISDIR, one otherwise), then stderr against errorLine(error), then calls expectUnchanged. The conversion, refusal and mid-run tests repeat the same pattern. The existing expectRefused helper already bundles these checks but hard-codes empty stdout, so it cannot serve failures that print progress first.

I'll generalise it into an expectFailed helper taking run, out, err, before and dir, and keep expectRefused as a wrapper that passes "". At this call site the ternary now has to choose between two progressLines arguments. A bare brace list can't be used as a ternary operand, so I write out std::vector<std::string> on both branches. The checks stay the same, and the shared helper compares stdout before stderr as this test did, so the order of failure messages does not change. The EISDIR case should still expect both names and the FIFO case only s000.tga.